The chart and report commands each repeat the same setup before painting: starting the painting application, loading the program folder's settings, building the measurement record and reading the file. The two copies can drift apart, so they should share a single source of truth.

Today RunChart and RunReport both start the painting application with StartPaintingApplication and create settings with NewGlobalSettings(ProgramFolder()). Both then call LoadWithEvents with the default store, build a t_kivdaten from RecordDefaultsOf, and call LoadMeasurementFile. They differ in one spot. Report passes o.standard to the loader, while chart loads under the file's own standard and then sets parameter 5 on the record itself. I want a shared loader in the picture-command header that keeps the application, settings and record alive together while painting, with the standard as an argument. Chart passes 0 and keeps its own SetParameter calls, and report passes o.standard.

The header should only forward-declare t_elcglobalobject and t_kivdaten, so the holder needs an out-of-line constructor and destructor defined where those types are complete. The loader returns the exit code from LoadMeasurementFile, so read errors still go to err. Afterwards both commands drop the includes they no longer need, though report still uses the settings for ReportSettingsOf. A test should check that an unreadable file gives the same exit code and message from both commands, and that chart and report output stays the same.